The test that checks how a refresh treats a source calculated under another angle unit also checks, inside its loop, the list of sources a position should calculate first. To do that it builds its own target document and runs the finder for every case. That second check belongs with the table-driven test for the sources-to-calculate list, which already covers an earlier version's result and a result changed since its calculation. The angle-unit case should be one more row there. That way each test says one thing, and the list's rules can be read in one place.

Today RefreshNamesTheAngleUnitASourceWasCalculatedUnder does two jobs. For each unit case it checks the refresh outcome: the message, the value taken (0.5 when the refresh is REFRESH_OK, otherwise 3.0) and FoundNothingToTake. Then, in the same loop, it creates Ziel.kvx with an input/vardef/entry of type "6" pointing at "Quelle\\Pfahl\\eta", saves and closes it, and runs CVarDef::CImpValPosListFinder::FindSourcePositions. It expects exactly one entry in toCalculate, and that entry is 1 exactly when the refresh was not OK. Its leading comment also says the list of sources to calculate first names such a source. The refresh test therefore carries an assertion about a different feature, plus setup for a document that the refresh never uses.

TheSourcesToCalculateIncludeAResultChangedSinceItsCalculation is already the table for the finder's rules. Each row mutates the source's root and states whether it should be listed. The angle-unit rule fits that shape, so I am moving it there rather than keeping a second, hand-built finder setup in the refresh test. I will drop the finder block and the sentence about the list from the refresh test. The refresh test keeps its message, value and FoundNothingToTake checks, and its closing check that no documents are left open.

The new row sets "winkeleinheit" to 1 on the result element and expects 1. The catch is that changing the result element on its own might already make the source count as changed since its calculation. In that case the row would pass for the wrong reason. So after setting the unit I read a CFingerPrint from the input element and store it again with StoreResultFingerprint. That probably brings the fingerprints back in line, so that only the differing angle unit can put the source on the list. The unit set in the test is none, which is radians, so 1 differs from it. I am phrasing the row's name to match, "calculated under another angle unit than the one set".

There is one loss to weigh. The old loop also asserted 0 for a matching unit, meaning that a source calculated under the current unit is not listed. The table's rows derived from the base cases, where neither the result is changed nor another input is touched, probably already pin down "not listed" for an untouched source. Before relying on that I still need to check that those rows keep the result's unit unset or matching.

The finder test's comment should now list the three kinds of result it treats as input changes: an earlier version's result, one changed since its calculation, and one calculated under another angle unit. The test needs to pin down that the angle-unit row expects 1 while the fingerprints agree, so the unit alone is the cause. It should also keep the existing expectations of the other rows unchanged.